When a security key is unplugged and another is plugged in, the new key can get the same /dev/hidraw node. The app then treats it as the old key because the path matches. Listed device paths should tell the two keys apart, so the app never acts on the wrong key.

Right now EnumerateDevicePaths copies libfido2's path string straight into DeviceEntry.Path. Anything that remembered a path, like a selection or a pending operation, still resolves after a swap, because the kernel reuses freed hidraw numbers. The path alone cannot say which key is behind it. I'll have enumeration report the node together with its kernel hid attachment identity, in the form node@identity, via HidrawAttachment::Decorate. Paths that are not hidraw nodes, or have no sysfs entry, pass through unchanged, so other platforms and plain paths keep working.

I'm changing the reported path instead of keeping a side table of remembered paths. That way every exported device call takes the reported path as-is, and the session can check ownership at open time. The session must split the path, check that the node still belongs to that attachment both before and after fido_dev_open, and fail as an unopenable node otherwise. Tests should use a fake sysfs to check that listings carry the attachment, that a path without a sysfs entry stays unchanged, and that a swapped key is refused under the old path.